Debug chatter from the editor, the device code and the custom widgets all goes out through plain qDebug. So it can't be filtered or switched off per area, and trace lines such as "count: %d" clutter the output. Each area's debug messages should be controllable on its own.

In SetlistIncDec::selectPosition the code logs the incoming position with an unconditional qDebug("count: %d"), and the file includes QDebug only for that call. The same pattern repeats across the editor, device and widget sources. Nothing ties these messages to a category, so QT_LOGGING_RULES or QLoggingCategory filter rules can't target them. I'm routing them through categorized logging instead: editor code uses lcEditor, device code uses lcDevice, and widgets use lcWidgets. I keep the same format strings so the output text stays identical when a category is enabled.

Here I replace the call with qCDebug(lcEditor, ...), swap the QDebug include for the editor log header, and keep QScopedValueRollback. I'd rather use categories than wrap calls in #ifdef, because categories can be changed at runtime without a rebuild. qCritical calls elsewhere stay as they are, since errors should always show. The headers declaring the categories, plus a single definition for each, have to exist and be linked, and I still need to check that. A test could enable lcEditor and confirm "count: 3" appears, then disable it and confirm nothing prints.